Loading an icon from resources reads through the process's own module resources only, and each group and image is opened as a stream and copied out. Icons should be loadable from any resource container, for example one built from a file image with an overlay. They should avoid copying image bytes. They should also stay valid after the container object that supplied them goes out of scope.

At present TQVIcon::ReadFromResources takes only a name and always goes to TModuleResources::Self(). It opens the group resource as a stream, decodes the directory, then opens each icon image as its own stream and passes it to ReadImage, which copies the bytes. The resource layer is moving to views over a shared file image, and TModuleResources::Data returns TSharedBytes. So the loader can take a container as a parameter and keep each image as a slice of the container's bytes through ImageIn, without copying it. The existing name-only LoadFromResourceName stays and forwards with Self(). I read the directory entries before reserving, so a header whose count the group cannot hold fails before any large allocation. I look up all image blocks first and prefetch their headers, because the images of one icon lie pages apart.

The risk with in-place images is lifetime. The shared bytes must keep the underlying image alive after the TModuleResources object is destroyed. The test builds a file from TResStreamWriter output plus a TOverlay trailer and loads "mainicon" through FromImage inside a scope. It then checks the count, a PNG image's bytes, a bitmap, and a saved file after the scope ends. Matching a lowercase name also pins down that name lookup ignores case.